The SQL test fixtures for data changes, table definitions and selects on a file database each repeat the same setup. Each one creates and opens a "Hotel" database in a temporary folder, sets up the components and query engine scopes, keeps a query component and a statement processor, and has its own helpers for running SQL text and collecting result rows. The copies already differ in small ways, such as the teardown order and whether Run returns rows affected. The setup should live in one place so these tests stay consistent and new SQL tests are cheaper to write.

Right now the SQLDataChange fixture owns everything it needs. It holds TSKNComponentsScope, TSKNQueryEngineScope, a TTempDir, a TSKNDatabase, a TSKNTable Query and a TSKNSQLProcessor held in a unique_ptr. SetUp names the database "Hotel", points it at hotel.skn in the temp folder, creates and opens it, and then builds the GUESTS table. TearDown resets the processor before closing the database. Run and RunCode wrap PrepareStatement and ExecuteQuery, and RunCode goes through CodeOf to capture the native code and message. The table-definition and select-on-file fixtures carry near-copies of this. The select one sets MultiUser and has a Run that returns rows rather than a count, and the table-definition one never frees its processor before Close. That drift is the real cost of the duplication.

I'm pulling this into a shared header, sql_test_support.h. A TSQLRunner holds the query component and a processor by value, and a TSQLFileTest base owns the scopes, folder and database plus a unique_ptr<TSQLRunner>. SetUp opens the database and then makes the runner. TearDown resets the runner and then closes the database, which keeps the ordering SQLDataChange already depended on. The base offers Run (rows affected) and RunCode, so SQLDataChange can drop its own copies and keep its existing call sites. One alternative is to keep per-fixture members and only share free helper functions. That would leave the lifetime and ordering problem copied in every fixture, so a base class is the better fit. Moving the processor into the runner and destroying the runner as a whole keeps the "freed before Close" rule in one spot.

For this file, SetUp becomes a call to TSQLFileTest::SetUp followed by the GUESTS creation, and TearDown goes away entirely. The includes for components_startup, database and query_engine_startup move to the shared header, along with the Rows alias that the header now defines. Every place that touched Query or Processor directly has to go through SQL->Query and SQL->Processor. That covers the Make template passing the query to TSKNSQLCommand::Make, the direct ExecSQL calls in the partial-failure and lock-wait tests, the parameter setup in the insert test, and the RowsAffected check in the refused-copy test. The processor is no longer a pointer, so the arrow becomes a dot.

There are some edge cases to watch. Base members are constructed before SetUp runs, and the scopes must outlive the database, so I need to confirm that member order in the base matches the order SQLDataChange had. MultiUser defaults to off in the base, and SQLDataChange never set it, so its behaviour stays the same. The Lexers vector stays in the derived fixture and is destroyed before the base members. That is probably fine because the statements made from those lexers are local to each test.

The other fixtures need the same treatment. The select fixture sets MultiUser before calling the base SetUp, and its TearDown restores the lock wait and then calls the base TearDown. Its Run delegates to SQL->Select, which uses the shared ShownRows formatting. The table-definition fixture simply inherits, and its Run now returns a count that its callers ignore.

No new test is needed, since this is a refactor. The existing tests have to pass unchanged in meaning. That includes the 14 ms partial-update rollback and the lock-wait case expecting 20 ms over four tries with a "Table is locked" message. Those are what show that routing ExecSQL through SQL->Query behaves the same as the fixture-owned query did.